Today the program has to have its window on screen to run. Startup always shows the main window, and closing that window ends the program. An office that starts the program when someone logs on, with automatic processing turned on, has to keep a window open, or the deliveries stop. When the desktop has a system tray, the program should be able to keep running there with no window visible. Started at logon in automatic mode, it should go straight to work in the tray. Desktops with no tray should behave as they do now.

Right now runApplication builds the ApplicationRoot, connects quitRequested to a queued QCoreApplication::quit, and then always calls window.show(). Showing the window runs FormShow through showEvent, and that is where the CNS prompt and the central's answers come in. If ProgramEnding gets requested there, we return before exec. Qt's default quit-on-last-window-closed is left on, so closing the window ends the program. Nothing here knows about a tray. To run without a window, two things need to change. The application must not quit just because no window is visible, and the first-showing steps must be able to run without actually showing the window.

I check QSystemTrayIcon::isSystemTrayAvailable() once and pass it into ApplicationServices, so the root can wire the tray and the close hook. When a tray is available, I turn off setQuitOnLastWindowClosed. Then I need another way to end: the window's new closedForGood signal, connected queued to quit, fired only when the close event is accepted rather than turned into a hide. Quitting from the tray goes through the existing quitRequested path. For the logon case I use startedAtLogin on the arguments, together with parametros().Processo. In that case startHidden runs FormShow without a show, and both a Quit outcome and a ProgramEnding request return 0. I don't show and then hide, because that would flash the window and run showEvent. Having startHidden set m_shown also keeps a later real show from running FormShow a second time. That part probably needs a check in showEvent's guard.

Edge cases: with no tray, or when started by hand, or with automatic mode off, the old path should stay exactly the same. A test should pin down that a hidden start never makes the window visible, that a Quit outcome from startHidden ends before exec, and that with a tray a hide-close keeps the program running while an accepted close quits it.